A scan run today starts straight away, without first repairing Internet Explorer's start and search pages. Every scan, whether the windows or qmscan drive it, should begin by putting those pages right, before any collection searches. That way the scan sees the repaired state, and a page left empty ends up as about:blank. When the program's shields are running, the shield watching a page should be told to expect the write, so it does not report the program's own repair as an attack. Without shields, as in qmscan, the pages should still be repaired.

Right now TScanRun::StartScan returns early if a run is busy. Otherwise it frees the hits from the last run, loads and queues the bundle collection and then the chosen kinds, and starts the first collection. Nothing touches Internet Explorer's pages, so a hijacked or missing start page stays as it is while the search runs. The repair has to come first so the collections see the repaired pages. I am putting it right after the busy check, before the hits are freed, and updating the comment on the scan to say so.

The shields belong to the window, and that window outlives the run. qmscan has no shields at all. So I am giving TScanRun a SetShields setter that holds a raw, non-owning pointer and defaults to null. I am not making the shield list a constructor argument, because every front end builds a run and only one of them has shields. The header only needs a forward declaration of shields::TShieldList. When the pointer is null I repair against an empty local TShieldList, so RepairInternetExplorerPages keeps a single signature. Then no shield is told anything, but the pages are still written. The caveat is that the repair routine must work with an empty list; I should check that in ie_repair.

One edge case is the busy guard. A StartScan call refused because a scan is already running must not repair, and putting the repair after the guard takes care of that. Another is a shield that watches a value the repair writes: its ExpectChange has to be set so the shield's next check accepts the write. What happens when the repair fails, say because the key is missing, is up to the repair routine. The scan should go ahead either way, since StartScan ignores the repair's result.

Outside this file, the window that owns the shields has to call SetShields on its run. That probably happens where the scan wizard builds the TScanRun, and I still need to look at that. qmscan needs no change.

For the test, I create HKCU\SOFTWARE\Microsoft\Internet Explorer\Main with no Start Page value. Then, from inside the search step for the Other collection, I read the value and check that it already reads about:blank when the search runs, so the repair clearly came first. The test runs twice, once with a TShieldList parsed from a line watching that value and once with null. With shields, the shield's ExpectChange must be true; without them it must stay false. I delete the value between passes so the second pass starts from "missing" again.